The transfer benchmark covers copying a large file and a tree out of a container, dropping a tree onto a container, and opening one small file. It does not cover what happens after a cut: the receiver reports the move back, and the container then deletes the moved files. That step can be slow on a container with many files, and nothing measures it today. I want a new part of the benchmark that times these deletes for a tree of up to 2,000 files and compares them with deleting a plain copy followed by `sync`. It should be skippable like the other parts.

The benchmark has four parts, a to d. Each copy part alternates our run with a baseline over --runs rounds and prints the results through PrintComparison. That function always prints "(goal >= X)" after the ratio. The --skip parser accepts only 'a' to 'd', and the usage text lists those four parts. Nothing measures the last step of a cut, which is the data object deleting the moved rows once the receiver reports the move. The data object receives that report as a CFSTR_PERFORMEDDROPEFFECT of DROPEFFECT_MOVE through SetData. On the database side, DeleteFiles now works through the list in bounded commits. It does one FILE_DATA pass per group because that table has no index by file. DeleteEmptyFolders then removes the emptied folders. I want a number for how long that takes.

I will add a part (e) and cap the tree at min(files, 2000), so the run stays reasonable even when --files is large. Each round needs a fresh container, because the cut empties it. The container is built untimed with MakeContainerOf. Before the move is reported, the receiver has to have read every stream. So in each round I take the root's items and their data object, copy them out with CopyOut, check the result with CheckSame, and then remove that copy and sync, all untimed. Only then do I build an HGLOBAL holding DROPEFFECT_MOVE and time the SetData call alone. I could drive the whole move through a drop target instead. I don't, because the copy-out time would swamp the deletes, and the deletes are what I want to see. Setting the effect directly on the data object isolates that cost.

After the timed call I check that SetData returned S_OK and that StoredFiles(container) is zero, so a run that silently skipped rows cannot pass. Then I release the data object, free the PIDLs, and remove the container file. The baseline runs `cp -r` into a fresh folder untimed each round. It then times `rm -r` plus `sync` through CopyAndSync, which keeps the "every step ends with sync" rule that the other parts follow. Filling the STGMEDIUM needs std::memcpy, so <cstring> has to be included.

There is no meaningful ratio goal for deletes against rm. PrintComparison should therefore print the goal only when goal > 0, and part (e) passes 0. The existing parts keep their goals unchanged. Peak memory is still reported against its goal of 131072 KiB.

There is a separate fix in Drop. QvLogOnUser derives keys with Argon2id at the moderate cost, which briefly takes 256 MiB. That would inflate the drop's peak RSS, so I call bench::ResetPeakRss() right after the log-on, before the timer starts. That way the peak reflects the drop itself. The --skip validation widens to 'e', and both the error message and the usage text mention the new part.

For testing, the store tests already pin down the database side: bounded parts, rows that were renamed or are already gone left in place, and empty folders removed deepest first. The benchmark itself should be run with --skip a through d to confirm that part (e) completes. Its checks ensure the copy matches and the container ends up empty, and running with --skip e should leave the rest of the benchmark as it was.